When a download is cut short, for example because a server's header never ends or the time-out runs out, the window shows its warning, but the connection can go on being read for as long as that message stays open. The connection should be closed at once, even while the user reads the message, and the same window should still download a good file afterwards.

Today Interrompi records the reason, resets m_connessioni and then calls abort() on the reply. It leaves the end of the transfer to wscHTTP_Close, which is reached through the reply's finished signal. The trouble is that abort() ends the reply here at once but tells Qt's reading thread only after finished is emitted. If that handler puts up a message that waits for the user, the thread keeps reading the whole time. There is also an ordering problem. With the reset before the abort, the thread's read can fail and it can try again before the abort reaches it. Chiudi_connessione has the same ordering.

So I disconnect finished from wscHTTP_Close, call abort() first, reset the connections after it so the pending abort comes before any new attempt, and only then call wscHTTP_Close myself. I reorder Chiudi_connessione the same way. Interrompi returns early when there is no reply. The test needs a prompt that holds its message open for a while, so it can check that the connection is already closed and nothing reads it during that time. It also checks that the endless-header case still stops at the header's bound and not at the time-out.